When another user deletes rows and a counted list then reaches its end short, the list is marked as changed underneath and needs to be read again. A find on such a list should handle this by re-reading first. It should then return the row where the record stands now. It must not search the stale row numbers and land one place off from a deleted row onward.

In the counted-list test, the list comes back short at its end after another connection deletes a row. In that state RecordCount throws DaoError and canFetchMore is false. The first page, held since before the delete, still shows its old records. The test then calls Requery explicitly and checks that the list is 999 rows, ends where its last page does, and has no gap. What is wanted is for FindFirst to re-read the list before searching when the list is in this state. Otherwise a find would walk row numbers that are one off past the deleted row, or run into the unknown count.

I am replacing the explicit Requery in the test with a find for the value at full[600], looking it up by "ind". I expect it at row 599, because one earlier row is gone, and shown(599) should then give that value. The checks after it stay as they are: AwaitOrder, ChangedUnder false, and rowCount 999. They now confirm that the find did the re-read. Both the held and unheld loops go through this path. The comment gets a note that a find reads the list again first. The model's FindFirst probably needs a check for ChangedUnder that triggers a Requery before it searches.